Three things in the main conversion window look wrong. The progress line garbles some file names. A name containing "%p" or "%v" shows a number in its place, because the bar treats those as placeholders. Several captions (Label1, Label3, Check5 and the four option buttons) lose their last letters when the system font is wider than the one the layout was measured for. The "PDF File(s)" column ignores its set width and stretches across the list. Text should appear exactly as given, captions should show in full, and the column should keep its width.

Today setProgressText copies the text, doubles every '%' and passes the result to QProgressBar::setFormat. The comment assumes "%%" escapes a percent sign. QProgressBar still reads "%p" and "%v" inside a name as placeholders, so the doubling probably doesn't protect them. Any escaping scheme depends on Qt's format parser. It is simpler to stop using the format at all. I'll subclass QProgressBar, store the line as given, and override the virtual text() to return it, so the bar paints the line verbatim. Form1's declaration needs the subclass type and the full QProgressBar include instead of the forward declaration. The initial "Progress Bar" caption goes through the same setter. A test should pass names containing "%p", "%v", "%m" and a lone "%" and check that text() returns them unchanged.

The captions are placed with twips-derived rectangles. A wider font makes sizeHint exceed that width, and the text gets clipped. After the controls are built, I'll loop over Label1, Label3, Check5 and Option1 to Option4 and widen each to its sizeHint width only when that is larger. The position and height stay the same, and a control never shrinks, so layouts measured with the intended font are untouched. A test can set a large font and assert that each width is at least its sizeHint width.

For the list, step 130 sets column 0 to about 7000 twips. The header's last section stretches by default, and a stretched last section fills the viewport regardless of the width set. I'll turn off setStretchLastSection before setting the width, inside the same trap step so the error-trap numbering stays the same. A test should check that columnWidth(0) equals qRound(7000 / 15.0) after Form_Load, even when the view is wider.